In the file properties Streams page, the alternate data stream list's column headers don't come out as ID, Name, Size and Type in that order. The language file should label the columns in the same order the page fills them, so users see each value under the right heading.

The test for the Streams page, RowsListNamedStreamsAndWithTheBoxTickedEveryAttribute, already builds the dialog and checks the rows in lvADS: stream names, sizes formatted through FormatSize, and that cbShowSystemADS stays unticked afterwards. What it never checks is the header text. The column captions probably come from the language file, not from the code that fills the rows. That means the captions can drift out of the page's column order and show ID, Name, Size and Type under the wrong values. The fix probably belongs in the language resource, or wherever the header labels are loaded, and that still needs a look.

I prefer pinning the headers in this test over checking only single cells. A whole-list comparison catches entries that are swapped, missing or extra. I will walk columnCount() on lvADS, read headerItem()->text for each column, and expect exactly the list ID, Name, Size, Type. That also checks that there are four columns.